When a program is loaded and also open in the editor with unsaved edits, choosing Start runs the old file on disk and silently ignores what the user just typed. Start should first offer to save those changes. Saving should run the edited program. Cancelling should leave the file untouched, run nothing, and keep Start usable. This matters because users expect to run what they see.

Right now StartsubmenuClick only checks that Startsubmenu is enabled. It then disables the running items, clears returnToEditor_, and runs the loaded file through runner_ inside RunGuarded. Nothing looks at the editor. If editor_ holds the same path as runner_.path() and editor_->modified() is true, the run uses the stale on-disk text. F5 already runs the editor's text as it stands, so Start is the one path that can disagree with the screen. I'll add a guard before setRunningItemsEnabled. When a BASIC program is loaded, the editor's path matches the runner's, and the buffer is modified, it calls prepareVoice and editor_->askToSaveChanges inside RunGuarded, and returns early unless that answers go. Putting the guard before the disable means a cancel leaves Start enabled without anything to undo. If no editor is open, the paths differ, or nothing is modified, Start behaves as before.

The test loads prog.bas, appends text in the editor, and triggers Start. A timer answers the modal question, Enter for Yes and Escape for cancel. In both cases the question must be spoken as "Save the changes to prog. Yes". On Yes, the file on disk must contain the appended PRINT, and both "more" and "ready" must be printed. On cancel, the file keeps its old content and neither is printed. Startsubmenu must be enabled afterwards in both cases.